When a program on the simulated board does something the LCD accepts but that is most likely a mistake, the debug session never tells the user. Examples are switching the LCD to its 4-bit interface on this 8-bit-wired board, or writing to addresses that lie on neither line. The user should get a short note about each such hint, once per session, so the mistake does not go unnoticed.

The LCD controller now records hints as LcdHint bits. The board view exposes them as lcdHints, the hints raised since power-on, and lcdHintText gives each bit's wording. The serve path already prints each new bit once by chaining onto server.changed. DebugSession has no equivalent yet. Its outcome() only moves said_ into the Outcome, so nothing surfaces the hints. Hooking a board-change callback here does not fit the session's flow. It is simpler to check the view every time an Outcome is assembled, since every operation ends there.

I'll add sayBoardHints, called at the top of outcome(). It returns early when simulated_ is null. It takes the view's lcdHints, masks off the bits already in a new hintsSaid_ member, and shows a note for each remaining bit, lowest first, using the fresh & -fresh trick. Then it ORs the raised bits into hintsSaid_. Because hintsSaid_ is never cleared, a hint is said at most once per session, even if a power-on later resets the board's hints. The header needs the declaration and the member. A test should check that a hint produces exactly one note across several operations, and that two distinct hints produce two notes.